The designer's main state has no way to add a design control or delete one. A user should be able to add a control: when no class is given, they pick one from the format selector in its class mode, and cancelling adds nothing. They should be able to delete the controls of the rows selected in the format grid, with an optional confirmation, and to delete all selected controls together with the current one. In each case the layout should be rebuilt. Separately, a selected line control should keep showing the selection grey in the grid instead of having its own colour painted back over it.

Right now MainState can load, sync and value-edit controls, but it offers no entry points to add or remove them. In CtlToGridRow the line branch calls SetCellColor with ctl.borderColor unconditionally. Selection is shown as grey, so every sync of a selected line repaints its row in the line's own colour and hides the selection. The stored colour on the control is correct, and only the grid painting is wrong. The fix is to skip SetCellColor when IsControlSelected(ctl) is true and leave borderColor alone.

For adding, the class chooser is a UI dialog, and I don't want the state to depend on it directly. I'll hold a std::function<QString()> that the window installs, and the window's version calls ShowSelFormat in the control-class mode. AskControlClass stores the answer in DialogResult, as the other dialog-style calls appear to do. AddControl takes cls by reference. If cls is -1 it asks, returns nullptr on an empty answer, and otherwise converts the answer with num::ToLong narrowed to qint16 and hands the class back through cls. It clears m_refusedShown so each refused addition reports its reason again. It then calls LoadNewControl and, for classes up to PictureBox, places the control's label.

DeleteRowControls does nothing when the grid has only fixed rows. It orders row() and rowSel() so a selection made bottom-up still works. The confirmation names the rows as first-1 and last-1, which is probably the user-facing numbering. It deletes that range, reloads the format and loads the default record. DeleteSelectedControls can't reuse a single range, because the selection can be scattered. It collects the row of every selected control plus the current one, matched by index. It sorts the rows descending and de-duplicates them, so deleting one row never shifts a row still to be deleted. It skips rows outside the editable range and deletes each row on its own. The page is hidden during the rebuild and shown again at the end, to avoid repainting half-deleted state.

Other parts need to change with this. The header needs the declarations, the chooser member and <functional>. This file needs <algorithm> for sort and unique. The main window installs the chooser. Menu or keyboard wiring will probably need a look afterwards.

Tests should pin down the following. Cancelling the chooser returns nullptr and leaves cls at -1, and a chosen class is written back to cls. Deleting non-contiguous selected rows removes exactly those rows, and a control that is both selected and current is counted once. A reversed selection in DeleteRowControls deletes the same range as a forward one, and declining the question deletes nothing. A selected line's row keeps its grey cell, while its borderColor stays unchanged.